The startup header still pulls in the broad station header for a handful of types, so anything that includes it drags in the whole station. It should depend only on what it uses. Callers and tests also need a way to read the version embedded in a program file.

Right now this header includes clock/station.h to get its types, and runStartup's Role parameter is one of them. Those pieces are being split into their own headers: store/role.h, admin/security_level.h, clock/instance_lock.h and clock/security_choice.h. I include those here rather than keeping station.h, so that code using the startup interface gets only these pieces. The other includers still need a look. Tests, the settings tool and the test helper program each switch to the specific headers they use, because leaning on this header's includes would hide the same problem.

The workstation-program update compares versions. I declare programFileVersion(path) here so it can be called and tested directly. It looks for the "QVL-VERSION:" mark and returns the text after it, stopping at a NUL or after 32 characters. If the file cannot be read or has no mark, it returns a blank string. A test should cover a file with the mark, a file without it, a missing file, and a version string with no NUL after it, which must be capped at 32 characters.